The test suite has grown heavy and brittle. One RowView test builds more than twenty-six thousand records just to repeat sorting and filtering checks that smaller tests already make. Other tests assert exact help wording that belongs to the string table, and some test helpers no longer have callers. I want a leaner suite that still pins down the real behaviour and breaks only when that behaviour changes.

SortAndFilterOfTwentySixThousandRecords fills 26615 rows of "Add-on N" and "Maker M" cells, sorts by column 0, and filters on "maker 42". Because every row contains "Maker", the expected count is just the rows where either cell contains "42", worked out by a second loop. It then checks that adjacent visible rows are in order using tables::CompareCells. The earlier FilterKeepsRecordsHoldingEveryWordAndSurvivesNewRecordsAndSorting test already covers the all-words filter and filtering combined with sorting, on data small enough to reason about. The large test adds size and probably run time, not new cases, so I am deleting it. I considered shrinking the record count, but a small version would only duplicate the existing test. I still need to check whether anything else in this file uses tables::CompareCells, or whether its include can go.

The same cleanup applies elsewhere. The registry helper EnumNames has no remaining callers, so its declaration and definition both go, after I confirm that with a search. The qmscan help test should only check that --help exits 0 and prints something, since the wording lives in the string table. One comment still points to MalformedFilesTest, and I am changing it to name NativeVersionBlock and NativeStringTableBlock, which cover the malformed forms.